The Schannel TLS session carries its own private routine for turning the host name into a wide string for SNI, even though the project already has shared code-page conversion. The handling of a renegotiation or a TLS 1.3 post-handshake message also repeats, by hand, what happens after the first handshake: peer verification and fetching record sizes. The two copies can drift apart. The session should use the common conversion, and a renegotiation should be treated exactly as the first handshake is. Host names, address literals and failure reporting must behave as they do now.

Today the session converts `options_.host` with a file-local `WideOf`, which calls `MultiByteToWideChar` with `CP_ACP` into a `std::wstring`. That conversion only runs when `AddressBytes` finds no address literal, because SNI carries names only. `TargetName` hands `&wideHost_[0]` to SSPI, or null when the string is empty. The project already offers `ToWide` in `pal/codepage.h`. I pass it code page 0, which is the value of `CP_ACP`, so the conversion should be unchanged. That function probably returns `std::u16string`, so `wideHost_` becomes a `u16string`. `TargetName` then needs a `reinterpret_cast` to `SEC_WCHAR *`. On Windows both are 16-bit units, so the buffer is the same. The empty check still comes first, which keeps the null for address literals and for an empty host. I should confirm that `ToWide` returns an empty string for empty input, as `WideOf` did.

On `SEC_I_RENEGOTIATE` the code calls `Negotiate(false)`. It then re-runs `VerifyPeer` when `options_.verify` is set, and re-queries `SECPKG_ATTR_STREAM_SIZES`. A missing size or a `cbMaximumMessage` of zero fails as `TlsFailure::Protocol` with "no record sizes". That is a duplicate of the work done after the first handshake. I want both paths to share one step, `AfterNegotiation`. I still need to check that this step does the verification and the size query in the same order, with the same failure kind and message. If it doesn't yet, I need to make it so. Keeping a second copy here is the thing I am trying to get rid of.

A renegotiation that brings a new certificate still has to be verified. Record sizes that change after renegotiation must still replace `sizes_` before the next encrypt. When verification is off, only the sizes are refreshed. After success the function still returns true, as it does for other statuses.

With `WideOf` gone, I need to search the file for any other callers. Tests should cover a few cases. A non-ASCII host name must produce the same SNI target as before. An IPv4 or IPv6 literal must still send no target name. A renegotiation must re-verify the peer and refresh the stream sizes. A failed size query during renegotiation must report the same protocol failure text as after the first handshake.